An interrupted download of a sealed (encrypted) file cannot be resumed into the partial plaintext already on disk. The existing continuation path only handles a stream read from its start. What is wanted is this: given the header read from the server before, and the number of plaintext bytes the local file already holds, the download starts at the chunk boundary at or before that point. Every chunk is still authenticated, and only the bytes past what the file holds are appended. A wrong key must fail before anything is written, and the bytes already in the file must stay untouched.

Today the writer's pipe learns the format from the first bytes it sees. It buffers them in `head` until the header is complete, then builds an `Opener` from the master key. `openContinuing` opens the target as an `ftp::LocalFileContinuation`, sets `skip` to the local size, and still expects the whole sealed stream from byte zero, header included. It skips plaintext the file already has, so the full file is downloaded again. Resuming from the middle cannot go through that path, because the header is not in the stream at all when the server sends from a later offset.

The caller already has the header bytes, since it read them earlier. So I add a separate entry point, `openResumed`, which takes the `HeaderBytes` and `localSize` and sets the pipe up as Sealed from the start. The position to open from comes from `sealed::resumeFromPlain(localSize)`. Its `sealedOffset` is where the download starts, and the download target uses it as its start offset. Its `plainOffset` goes into `plainWritten`, so the existing accounting continues from the chunk boundary. `skip` stays at `localSize`, so the part of the first chunk the file already holds is decrypted and checked but not written again. The chunk has to be opened whole, because its tag covers all of it. I keep this separate from `openContinuing` rather than teaching that function to jump past the header: the header-sniffing state (`head`, the `Unknown` format) does not apply here and would only confuse the logic.

Building the key is the expensive part. A master key with other KDF costs may need deriving, so that happens on the pipe thread, in `startResumed`, before the main loop. It parses the header, checks that `keys` exists, derives or looks up the master for `header.kdf`, and then gets the `FileKey` via `FileKey::forHeader`. The `FileKey` must live in the pipe and outlive the opener, the same way `master` does, because `Opener` holds a reference to it. A failure at any of these steps returns through `failStatus` before any block is processed, so a wrong key writes nothing.

Edge cases. A negative `localSize` is rejected, as is a pipe that is already open, committed or running. When `localSize` falls exactly on a chunk boundary, `skip` equals `plainWritten` and nothing is re-decrypted needlessly. When `localSize` is zero, the position should be the start of the file, right after the header. A file that is already complete should produce nothing new to write. The upload side changes alongside: `SealingReader::resumeAt` gains a skip within the chunk, and `UploadSource`/`DownloadTarget` get `openSealedResume` functions.

Tests should cover the following:
- Resuming at an unaligned local size reproduces the original plaintext exactly, and the prefix already on disk is byte-identical.
- A resume at an exact boundary also reproduces it correctly.
- A wrong key fails without touching the file.
- A tampered chunk after the resume point fails authentication.
- Calling `openResumed` twice returns the "already open" error.